The tool can export an outline as text, but there is no way to get it into Word. Users want an export-docx command that takes an outline file and writes a .docx. Items should become headings at their outline levels, or optionally a bulleted list, and each item's note can optionally follow it as a paragraph.

Today the command table has entries like the ws command, each with its help text, positional arguments, allowed options and a Run function. The option table holds json, lossy and seed, and Parse turns each recognized option into a field of CommandArgs. Nothing writes a Word document. The new command needs IN and OUT arguments. It also needs two plain boolean switches, bullets and notes, that take no value, parsed the way lossy is: set a flag and break. I keep these as options on the one command rather than adding separate commands per layout, because headings versus bullets is a rendering choice over the same input.

Beyond this file, CommandArgs gains bullets and notes (both default false), and RunExportDocx is declared alongside the other Run functions. Its implementation still has to be written elsewhere. Tests should pin that export-docx accepts --bullets and --notes and that both default to off. Since other commands don't list these options, Parse probably rejects them there, and I should check that.